While the programming job runs, a telegram log that cannot be written (full disk, size limit, unwritable folder) shows a message box on every row. The row's progress line is also missing, even though the telegram did go out. If the port is lost while a telegram is written, the job still prints that row's line after it has been stopped. The log failure should be shown once per run, each row sent should still be reported, and a lost port should end the job without further lines.

Today `SendTick` calls `SendStep` and stops the job if it returns false. The log write happens inside the send path, so if it throws, the exception skips the rest of `SendTick`. It is caught only in `Timer_programTimer`, which shows it and lets the next tick run. The result is that every row brings the same message box, and the "Programming … in device" line never appears for a telegram that was in fact sent. Handling it only in the timer is too late to keep the line. Silencing the logger would hide a real problem. So I catch `LogWriteError` around `SendStep` itself and keep the text. I still add the row's line, then show the text only if a new `logFailureShown_` flag was not yet set. `Start` resets that flag, so each new run reports the problem once. Other errors still reach the timer's handler, and a false return from `SendStep` still calls `Stop()`.

A hang-up is probably reported inside the window's pauses while the telegram is written. That stops the job without `SendStep` returning false. So after the send I check `timer_.IsRunning()` and return if the timer has stopped. The comment in `Timer_programTimer` needs widening, since it now sees errors other than the log's. Tests should check two things. With a log that cannot be written, a programming run shows one message and still lists a line for each row sent. A port lost during a run ends it with no further row lines.